After a run of moves, the window reads the same folder twice, once for the folder list and once for the file list, and it does so on the spot. On a large folder the window freezes. The refresh should be one read done in the background, and the boxes that report the run should appear only once the lists are full again.

Today `runInFrame` calls `rereadFolderList` and then `rereadFileList`. It asks to keep the file lines when the backup failed. When the file list reports that it cannot enter the folder, it clears `backupFailure`. In the window, `FileListBox::reread` reads right away, and so does the folder list. The fix is to merge the two calls into one `rereadLists(FileLines)`. The window hands it to `FolderReader::readAgain`, which already serves both lists. Making each call asynchronous on its own would still mean two reads. The boolean result cannot survive a read that finishes later, so the window takes over that logic. On the reader's `finished` signal, if `read->again` is set and `read->enterFailure` is not none, it drops the backup failure from the outcome it still has to report.

This has consequences. The outcome must wait until reading stops, and `runMoves` must refuse a new run while an outcome is still waiting. If the reader is idle when the run ends, the boxes show at once. The console host does nothing. The list boxes no longer need `FileSystem`, and probably the test helpers need a way to reread and wait. The fake host's test should pin down a single `rereadLists` call after `setOkEnabled`. It passes `keep` when the backup failed and `readAgain` otherwise.